Today the score server takes a submitted score at its word: anything that arrives with a valid token goes straight onto the table. We want a score to count only once its game has been re-run from the uploaded replay by the separate verifier program, inside limits on CPU, memory and wall-clock time. Operators need to choose how many verifiers an instance runs (including none, when other hosts verify for a shared database), where the verifier and the game's data are, and how large the waiting queue may grow. They also need a way to run an instance that verifies and serves nothing. A misconfigured verifier should stop the server at startup with a clear message, not fail quietly later.

Right now main parses the options, sets up the token secret, opens the store with OpenScoreStore, builds a ScoreService and binds it. Nothing in this file starts any work beyond serving. The verification machinery, meaning the sandboxed runs, the answer parsing and the judging, lives in the new Verifier module. What main still lacks is the glue: turning the new command-line options into a VerifierConfig, handing it and the queue limit to the service config, and offering a mode that only verifies.

I'll put the option-to-config translation in a helper, VerifierSettings, in the anonymous namespace next to ConnectionsTheDescriptorsAllow. An empty --verifier or --data falls back to paths next to the running executable. For that I read /proc/self/exe and fall back to "." if the read fails, then go through DefaultVerifierCommand and DefaultGameDataDir. The memory option is in megabytes, so it shifts left by 20 into bytes. Wall time is the seconds option times 1000. The lease is set to at least 120 seconds and at least twice the wall limit, so a claimed replay isn't handed to another worker while a slow but legitimate run is still going. The sanitizer environment variables are passed through to the child, as the tests expect.

Checks come after the fields are filled. With zero verifiers I return the config without checking anything, since an instance that only serves, sharing a database with verifying hosts, shouldn't need the game installed. Otherwise the command must be executable (access with X_OK), and the data directory must contain a Data subdirectory. Either failure throws with a message that names the option to fix, or points to --verifiers 0. Checking here rather than at the first replay is the point: otherwise a missing binary would only show up in the verifier's back-off loop, five seconds at a time.

For --verify-only I considered building the ScoreService and simply not binding it. That still drags in the HTTP setup, though. Instead I construct a VerifierPool directly on the store and log, block in sigwait on the same stopSignals set the server uses, stop the pool and return 0. A verify-only instance with zero verifiers would do nothing, so I throw for that case. I also log the verifier count, command and data directory whenever verifiers run, so an operator can see which binary and data were picked.

Tests should establish several things. Bad paths fail at startup with a message naming --verifier or --data. Zero verifiers skips those checks. The memory and time units convert correctly. The lease never drops below 120 seconds. The end-to-end behaviour (a score hidden until its replay drains, then shown as verified) is covered by the new service tests that use the real verifier.